Several engine test fixtures each keep their own copy of the same helpers: a 16 ms frame step, a counter for run-log lines containing some text, and a private clock value. They also set up state by writing engine and window fields directly: the screen state, the window's pointer coordinates, and `lastFrameTime` before the first frame. The copies drift apart, and the field writes put the engine into states it never reaches by itself. The interpreter tests should use shared helpers and reach their starting state by driving the engine, with unchanged expectations.

The interpreter fixture's `SetUp` writes `dx->screenState = ScreenState::Game` and sets `backend.window.pointerX`/`pointerY` to 100 by hand. The fixture also defines `frame()`, which advances a private `now_` (starting at 1000) by 16, sets the headless clock and calls `dx->runFrame()`, plus `logCount()`, which counts run-log lines containing a substring. The scene fixture carries almost the same `frame()`, `frames()`, `logCount()` and `now_`. The title fixture has its own `frame()`, `tapKey()` and `click()`. The frame, pointer and atlas tests repeat the pointer writes. Several interpreter tests also write `dx->lastFrameTime = now_` before their first frame so that the first drawn frame counts exactly 16 ms.

The problem is duplication plus tests that reach into engine internals. Poking `lastFrameTime` or `screenState` builds a state the engine may never produce by itself. If the engine's frame bookkeeping changes, these tests keep passing against a fiction, or break for reasons unrelated to what they check. The other fixtures are moving to shared helpers on the common base: `onGameScreen()`, `pointTo(x, y)`, `frame()`, `logCount()`. The interpreter fixture should do the same, so I drop its private `frame()`, `logCount()` and `now_` and call the shared ones.

I could keep the local `frame()` and only replace the pointer writes. But then the `lastFrameTime` pokes would have to stay, and the point is to stop writing that field from tests. The frame tests show the intended pattern instead: they reach a known last-drawn time by actually drawing frames (`lastDrawnAt`) rather than assigning the field. For the interpreter tests I just remove the assignments and rely on the shared `frame()` to produce a sensible first delta.

The risky edge is the first frame of each test. `WaitHoldsTheScriptForItsDrawnTime` says the draw of the seventh frame reaches 112 ≥ 100, which assumes every frame, including the first, counts 16 ms. `FpsCaptureDividesDrawnFramesByTheirTime` depends on drawn time in the same way. Without the poke, the first delta depends on what `lastFrameTime` holds after `Create` and on where the shared clock starts. `LongGapCountsAsSixteenMilliseconds` suggests a long gap is counted as 16 ms, so a stale value would probably still give 16. A gap that is short but not 16 would not. I still need to check that the shared `frame()` yields exactly 16 ms on its first call under this fixture. `LoadSwitchesScriptsAndHoldsTheScene` runs six frames after a load and depends on held updates, not on the delta, so it should be less sensitive.

The ending test moves the pointer to 900 and back to 100, and now does it through `pointTo(900, 100)` and `pointTo(100, 100)`. The old code changed only `pointerX`, leaving Y at 100, so passing 100 for Y keeps the same position. `InterpreterRunsOnlyInGameStateZero`, `CtrlEndsAWaitExceptInTheEnding` and `EscapeLeavesTheEndingAndTheGameStartsOver` only lose their `lastFrameTime` lines. Their assertions are about game state, key handling and log lines, which the shared `logCount()` should count the same way as the local one.

The tests themselves pin the outcome: every interpreter test should pass with its expectations untouched. The wait test's frame count and the fps result are the sharpest checks that the shared frame step keeps the 16 ms accounting. The log-count assertions confirm the shared counter matches. If the wait test needs a different number of frames, the shared helper's first-frame timing is wrong and must be fixed there, not compensated for in this test.